The call checks flag unknown extensions and unknown trunks by looking them up in the settings again. That lookup can disagree with what rating actually found. With account codes linked to projects, rating looks up the extension only. The checks should report exactly what rating failed to resolve for each rated call.

Right now `CallChecks::run` decides UnknownExtension by calling `m_settings.findExtension` whenever the call has an extension and its account code is not known. It decides UnknownTrunk by calling `m_settings.findTrunk(c.trunk)`. Rating has already resolved the employee, by account code or by extension, and the trunk where it could. It records the results in `directoryIndex` and `trunkIndex`. Repeating the lookups here duplicates rating's rules and can drift from them, for example when account codes are linked to projects and rating matches on the extension alone. So I gate UnknownExtension on `c.directoryIndex < 0` and base UnknownTrunk on `c.trunkIndex < 0`. I add a comment explaining where those indices come from. The UnknownAccount check still uses `accountKnown` and `findProject`. Because of this, `run` now needs rated calls, and the header comment should say so.

Carrier comparison probably benefits from keeping those rating fields on a copy of the call. It now copies the call, strips the dashes from the dialled number, and re-classifies. That path still needs a look to confirm classification resets every rating field.

Tests should cover two cases. First, an extension that rating matched with project-linked account codes raises no UnknownExtension. Second, an unresolved trunk still raises UnknownTrunk.